Importing a large CSV file into the store is slower than it should be. The parser copies every finished field and record into its result list, and each field grows one character at a time. It gets no head start on its buffer. Parsing output must stay exactly the same, but large imports should spend less time on avoidable allocations and copies.

At present, CsvReader::parse builds each field in a QString one character at a time. On a comma or at the end of a record, it appends `field` to `record.fields` and then clears it. A finished record is also copied into `records` before being reset to a fresh Record. Each append copies, although Qt's implicit sharing probably makes that cheap. The real cost is that after `clear()`, the next field starts from whatever capacity remains or from nothing. Both then grow one character at a time.

I'll add one helper that moves the field into the record, assigns a new QString, and reserves room for a typical value. I'll reserve the first field the same way before parsing begins. The comma branch and `endRecord` both go through that helper. The record is moved into `records`, since it is reassigned right afterwards. I move instead of clearing because `clear()` on a shared buffer would only drop it and leave no capacity anyway.

The edge case is the blank-record check. It reads `record.fields.first().isEmpty()` after the move, so it must inspect the moved-in value, not `field`. Tests should pin down identical output for quoted empty fields, blank lines and CRLF endings.